A new user's demonstration account set comes with books but no cashier or payroll data. The cashier is never started, there are no bank journal entries, and no close exists. The demo should show cashier journals that run from an opening, with entries through a closing date locked, and should include sample payroll data.

Right now seedAccountSet returns early for Standard content. For anything else it runs demo.sql, and for Demo it adds the books through addDemoBooks, which replaces @YEAR@ in books.sql with the set's year and runs the rows. Nothing starts the cashier, and nothing seeds payroll. The cashier data depends on the year the same way the books do, since its start month and dates belong to the set's year. So I run a cashier script through the same @YEAR@ substitution, straight after the books it builds on. A loop over both resource names is simpler than a second copy of the call. Payroll has no year placeholder, so it runs as a plain data script right after demo.sql. That probably means it is seeded whenever content is not Standard, not only for Demo. I still need to check that this is right for the other content kinds.

Existing cashier tests assume a cashier that has not started, so their server preparation has to undo the seeded state. That means clearing the open month, the settle dates and the init flag, and emptying the journal and close tables. A new test should open March's bank journal and pin down four things: the prior total, the first row's summary, voucher and balance, the total row's summary, and the locked-entry message shown when editing a closed row. The proxy call list also gains the payroll save methods.